Opening a drawing file accepts any finite number in an entity record, even a huge one such as 1E+300. The view cannot draw such numbers, because its arithmetic overflows, and some constructions go wrong too. The reader should refuse these files with the existing "number out of range" message, as other paths now do.

Right now ReadDrawingLines checks an entity's numbers with a local UsedFieldsFinite helper. It guesses how many fields are used (3 for a circle, 4 for a line, otherwise 2) and tests only std::isfinite. A file with a coordinate of 1E+300 therefore passes. It loads and then breaks the view, which draws and measures extents in single precision. The new shared rule is HoldsDrawingNumbers: every field the record's kind uses must be finite and no larger than kLargestDrawingNumber (1e30). The store's CheckStoreLines, AddRecords and Extend use it, and unit conversion checks with IsDrawingNumber, so the file reader should use it too. That way a file the reader accepts is also one the store takes whole.

I'll drop the local helper and its <cmath> include and call HoldsDrawingNumbers. It relies on record.FieldCount() rather than my own count of fields, so the two cannot drift apart. The refusal text stays the same, and the comment should say it covers both past-double and past-view numbers. A test should refuse records whose magnitude is just above 1e30, including negative ones, as well as infinities. It should accept exactly 1e30. It should also check that an unused field of a point is not tested. The fuzzer can assert that every record read back passes HoldsDrawingNumbers.